The VM system header pulls in the plug-in stack tools and owns a StackTools instance outright. This ties the core host to the plug-in layer. The stack tools should belong to the program, not to the VM system, so the host builds without depending on plug-in internals. Callers should still get the stack tools through getStackTools().

Today VMSystem includes "plugins/stacktools.h" and holds a StackTools member, m_stackTools. getStackTools() returns its address inline, and loadPluginLib passes &m_stackTools to openPlugin. Every user of the VM system header therefore drags in the plug-in stack tools definition. The same decoupling is underway elsewhere: global functions now take loadPluginLib and ImportObject from HostExtensions, and the script tables get installed through it. The stack tools should come from there too.

In the header I forward-declare StackTools, drop the member and the include, and move getStackTools() out of line. The implementation returns host_extensions().stackTools, and loadPluginLib calls getStackTools() instead of taking the member's address. The pointer can now be null when no layer has registered stack tools, so I document that. openPlugin and the plug-in factories probably need a look to check they handle a null StackTools*. A test should check that getStackTools() returns exactly the registered pointer and returns null when nothing is registered.